The hostile-message benchmark now gives a muddled picture of the filter, which has two ways of scanning. Right after start-up or a reload every rule runs through Boost, until a prefilter is built beside the scans; after that the prefilter is used. The benchmark never waits for the prefilter, so each timing comes from whichever way happened to run, and the prefilter's memory can be charged to the hostile message. I want each hostile message timed both ways, side by side, against the budget and an ordinary message. Memory should be counted once the prefilter is ready, and the report should say whether it became ready.

Today each hostile case runs in a forked child. The child loads the rules, builds a `Vorpelin`, scans the ordinary message once, and keeps the best of five ordinary scans. It then takes the VmHWM mark, scans the hostile message as request 3, and reads VmHWM again. Last, it checks that request 4 on the ordinary message still gives the first answer. The prefilter is built beside the scan and announces itself with "* Prefilter ready" in the log. Nothing waits for that line, so request 3 may go through Boost, through the prefilter, or time one and then the other. Because the memory mark is taken without waiting for the prefilter, its memory can land in the hostile message's peak instead of the rules' figure.

I want each way measured on its own. For the prefiltered way I poll the log for "* Prefilter ready", sleeping 100 ms between checks and scanning the ordinary message each time to keep the filter working, for at most 600 tries. Whether the line appeared goes into the result, so a prefilter that never came is reported as "NOT ready" rather than passing silently. The log check has to flush stdout first, because the child's log lines probably reach the log file through stdout. Only after the wait do I take the loaded-rules mark, so the prefilter counts as part of the rules.

For the all-rules way I could try to time the `Vorpelin` before its prefilter is ready. That is a race I cannot control. Reloading the rules to get back to that state would be just as timing-dependent. Instead I drive a `cgp::MessageScanner` directly, along the filter's own path: open the file as a `tmg::RegularFileStream`, skip the envelope with `cgp::ExtFilter::skipEnvelope`, and scan with the loaded settings. That is every rule through Boost, every time. The ordinary message gets a best-of-five time for each way, taken in the same loop, so each hostile ratio has a baseline from the same path. The hostile message is scanned as request 3 through Boost and request 5 prefiltered. Distinct numbers keep their log lines apart, so `stopNotes` has to take the request number instead of hard-coding "[3]". The check for later answers must also cover both ways: the ordinary message through the filter as request 4, and through the direct scanner, both equal to the first answer.

The report changes shape. Each row gets two groups, one per way, each with time, ratio to the budget, ratio to the ordinary message, and what stopped the scan. Peak memory and "next ok" come once at the end of the row, since peak is one VmHWM reading over both scans. The shorter stop tags ("time", "header") fit the narrower columns. The rules count, rules memory, prefilter state and both ordinary times move into a summary after the table, taken from the first case that reported. Worst-case ratios are kept per way. The child's failure marker becomes `seconds[AllRules] = -1`. I also move `fs::remove(path)` before the `continue`, so a killed child no longer leaves the case file behind.

One edge I accept: if the prefilter is never ready, the "prefiltered" column is really just the filter's normal path at that moment. The summary flag is what tells the reader that.

The benchmark is not run by CI, so checking it means running it with the SpamAssassin rules installed. I would look for the prefilter reported ready, sensible ordinary times for both ways, "next ok" as yes on every row, and stop notes matching each way's own request number.